The main window shows only one message box at a time: the inbox or the outbox. There is no way to find a message by a word in its text, by a contact's name or by a phone number. There is also no way to see everything exchanged with one person as a single thread, with received and sent messages together. Users want to type a search that looks through both boxes and clears back to the box they were in. They also want a "Переписка" entry, reached from a contact or from a message, that lists that correspondent's incoming and outgoing messages in time order.

Today BoxTableModel holds one joined box. It has an optional order_ vector that maps view rows to box rows after sorting. MessageAt hands back a bare store::JoinedMessage. With one box and no record of which box a row came from, a row cannot mix inbox and outbox entries. The main form cannot tell whether a selected message was received or sent, and the reader header needs that to say "Кому:" for a sent message. So the search and the conversation need the model to carry both boxes and let each row point into either one.

I'll have the model keep an array of two optional joined boxes and a list of rows. Each row is a MessageRef pairing a messages::Box with an index. Show fills the rows from the box being displayed. ShowPicked takes an arbitrary list of refs built by the search or conversation filter. MessageAt returns a ShownMessage that wraps the box and the message, so CurrentMessage, reply, forward and copy change to read shown->message. I could instead build a merged third box, but that would copy texts and lose where each message lives. Delete still needs to know its source box. Sorting keeps working over rows_ through messages::SortedRows, with the selection following its messages.

The filtering itself should sit in a plain messages module next to SortedRows, not in the form. A search matches case-insensitively on the text, the contact's name and the number. The test types "мария" for "Мария" and "ПЕРВ" for "Первая" and "ПЕРВУЮ", so Cyrillic case folding must work, not just ASCII. A conversation must treat "89161234567" and "+79161234567" as the same person, and the caption shows the contact's stored "+7" form. Conversations are ordered by time across both boxes. An empty search field restores the box that was showing, and its caption " Принятые". Clicking the inbox button leaves conversation mode.

In the form, MessageSearch's textChanged goes to a MessageSearchChange slot. New actConversation goes on MessagePopupMenu after Delete, so the message table's shortcuts pick it up too. actContactConversation gets a pumConversation popup entry bound through BindToAction and an entry in the mmContactsList menu before the separator. The menu test shifts actSearch to submenu index 5. The caption reads " Переписка: " followed by a name and number, or the bare number when no contact matches. The panel must be made visible when coming from the contacts view. Both boxes need loading for these modes, which is why the model's input becomes an array of optionals: a box whose file is missing simply has no rows.

Edge cases to watch: sort returning early on empty rows, rows referencing a box slot that is empty, and CurrentMessage when nothing is shown. A conversation started from an outbox message should use its recipient number, which is stored in the same field.

Tests should cover several things. The message context menu gains "Переписка" as its fifth entry. Search finds text across both boxes in inbox-then-outbox order, and choosing the outbox hit shows "Кому: Мария (89161234567)". Search by name returns two rows, and by a number fragment returns the single "after" message. Clearing the search restores three rows and the inbox caption. A contact's conversation lists the received and the sent message in time order, with the correct caption and a visible panel. A conversation started from a message with an unknown number shows " Переписка: +70000000002" and just that message. The contact popup offers the entry. I'll also add outbox messages to the screenshot run and capture the search and conversation views.